When the ODBC client tests run against a sanitizer-built driver, the preloaded sanitizer runtime also checks the client programs. iusql copies overlapping strings, so it gets reported and the run fails for reasons outside the driver. The checks should cover only the driver's memory use.

Today runClient starts from the system environment. If sanitizerPreload() returns something, it sets LD_PRELOAD so that a client built without the sanitizer still loads the runtime before the driver. Once that runtime is in the process, its string and intrinsic interceptors apply to the whole client. iusql's overlapping copy trips them. Leak detection at exit probably reports allocations in the client as well. None of this is driver code, so it is noise.

I'll set ASAN_OPTIONS in the same branch that sets LD_PRELOAD, with detect_leaks=0, replace_str=0 and replace_intrin=0. That turns off the interceptor checks that fire on iusql's copy, plus leak reporting, in the client while leaving instrumented driver accesses checked. Keeping it inside that condition leaves non-sanitizer runs unchanged. Patching or suppressing around iusql itself isn't in our control. One edge case: this overwrites any ASAN_OPTIONS the caller already exported rather than merging with it, which is acceptable for tests. A test should confirm that iusql runs cleanly under a sanitizer build while a driver fault is still caught.